Formatting across the code base is inconsistent. In some places a short if-body sits on its own line, and in others a long statement runs past the column limit. Include orders differ between files too. We want the code laid out the way the project's formatter configuration asks, so that diffs stay small and reviews stay about behaviour rather than layout.

In this file, pictureFormatOf and writePicture put each short guard on two lines: the if on one line and its return on the next. That holds for the png and svg suffix checks, the missing-format message and the failed PNG encode. Lines elsewhere in the project show the formatter's rule. Short bodies join their condition on one line, and anything that overflows wraps at the column limit. So this file gets the single-line form for those guards. The size check stays split because joined it would run too long. The work is purely mechanical, and the messages, conditions and return paths must not change.

The same pass touches other files. It joins short ifs, breaks over-long lines and chained streaming in test data, and sorts includes such as thread and QMouseEvent. I won't hand-edit in ways the formatter would undo. Running the formatter over the whole tree is better than touching files one by one. No new test is needed. The existing plot-writing and settings-panel tests should pass unchanged, which confirms that behaviour is untouched.